The free-text bounce analysis is tangled up with the pattern object. The hand-written address scan, its set-up and the status scan entry point all live in the analysis code as pattern-object members. The status scanner also reaches into prefilter internals to filter two lines at a time. That makes the pattern object hard to reason about, and it is unclear which search answers which rule. I want the hand-written searches to sit with the other searches, the pattern object to only choose among them, and the status scan to be a plain analysis step, with unchanged results.

Right now this file does two jobs. It is the free-text analysis: decideLine, failureCodeIn and the StatusScanner that walks body lines and memoizes outcomes. It also defines several Mailvane members: scanForStatus, findAddressInLine, findFirstAddress, findAddressFrom, findAddress and buildAddressScan. buildAddressScan derives byte sets from pattern 7's flags. It engages the hand scan only when the text equals the copy kept here as kEmailAddress and the "@" and "\." checks hold. findAddress then reads the pattern at each "@" the way the library's backtracking would, and falls back to boost::regex_search otherwise. None of that is about bounces. It belongs with the other fast searches, behind an object that knows when it may step in.

The second knot is candidatesOf. To save work on short lines, the scanner calls LineTest::prefilterTwo on the current line and the next one. It keeps nextCandidates_ and nextIndex_ so the following call can reuse the second set. That ties the scanner to how the prefilter pairs lines, and it forces decideLine and decideUnder to carry an index and a candidate set around. I am dropping the pairing. LineTest builds its own candidates from the line, and decideUnder takes only the line and the naming flag. The memo still keeps each outcome once it is decided, so repeated scans over the same lines stay cheap. I accept one prefilter pass per decided line instead of a shared pass. The two-line lineCandidates overload on Mailvane then has no caller and can go too.

scanForStatus becomes a free function that takes the pattern object as its first argument and the recipient as a string_view. The two call sites, in collectAddressSearchRecipient and collectThoroughSearchRecipients, pass patterns_ explicitly. Their std::string recipients convert without copies. ScanRules no longer lives in the patterns header. It needs a declaration where the analysis can see it, probably alongside the new status-code header this file now includes. The header that declares scanForStatus needs a look so that the default of ScanRules::kWritten is kept.

The address members stay declared on Mailvane, so their definitions must move elsewhere and dispatch to the scan when it is engaged. The library remains the reference. That means keeping the mayHoldAddress check before the library search, and keeping the match_prev_avail search for a nonzero starting offset so "\b" at that offset still sees the byte before it. The engagement test has to stay at least as strict as it is now. If the pattern text changes, or "@" could fall inside either class, the library must answer.

In failureCodeIn I am replacing the local digit and word lambdas with the shared ASCII helpers. The meaning must not shift. A code must not follow a letter, digit, "." or "_". It takes at most three detail digits and is rejected if a fourth digit follows. It is rejected if "." and a digit follow. Only 0-9 count as digits, whatever the locale. The class digit is still 4 or 5 and the subject digit is still 0 to 7.

Tests should pin down a few things. Each engaged fast path gives the same address as the library on tricky lines: several "@", a local part that begins mid-word, top-level domains of two to five letters, and a search from a nonzero offset. The fast paths report as engaged only when prefiltered and the texts are the expected ones. scanForStatus returns the same codes as before under both rule sets, including a line naming another address, a transcript line with the sender's address in uppercase form, and the returned-copy marker. failureCodeIn keeps its boundary behaviour.